At present, just launching a sibling program on the open job marks the job as changed. This includes the calculation, the certification and the prints. Printing, or opening a program's window and closing it without saving, makes closing the job or sending it by mail ask to save. The job should count as changed only when a sibling program actually changed its working copy, or when the job has edits of its own.

Right now AvviaModulo sets JobDataUpd = true on the current document after any launch. Finish, mnuMail_Click and VerificaSalvataggio then treat the job as dirty no matter what the program did. My plan is to keep a snapshot of the working copy (StatoCopia) right before a program starts. I take it once per copy, and again in OpenDB after a save reopens the job, so the baseline follows the saved state. When someone asks whether there is anything to save, I compare the copy's current file state with the snapshot. If the file times match, nothing changed. If the times differ but the contents are the same, the copy was only written again, so I update the stored times. If the contents differ, I set Update and reload the general-data record with LoadDB, since programs write there. I don't just clear the flag after the program exits because the launcher doesn't wait for the program to finish.

A few edge cases. If NomeTemp moved to another folder, the snapshot is dropped. A job that already has Update set skips the check. Answering "No" at Finish discards the snapshot. The callers need to use the new query in Finish, the mail path and VerificaSalvataggio. The test should check that a launch alone leaves ModificheDaSalvare false.